The windows have one fixed size. On a large or high-resolution screen they are small, and nothing lets a player make them bigger. Players should be able to pick a larger window size in the set-up's Options, have it remembered between runs, and see it applied when the game next starts.

Right now GameChoices holds only the house options and the pace. loadChoices and saveChoices read and write just those keys, so there is nowhere to keep a size. A size chosen during set-up can't take effect in the current run, because scaling probably has to be fixed before QApplication is built. So I'll store it with the other choices as a percent, default ui::DefaultWindowScale, and have WindowedGame read it from the settings file before building the application. It lives in GameChoices rather than in a separate settings object because it saves alongside the rest. The defaulted operator== then covers it without extra work.

When loading, I accept only text that matches one of ui::WindowScales exactly, written as QString::number writes it. When saving, I skip the default so a file of default choices stays unchanged. The Options frame gets a Size combo where the "P changes it in play" hint sits now. Application has to pass the scale both ways. Tests should check the combo's entries, that it defaults to 100%, and that the controls don't overlap.